The record-thread tests check finished WAV files unevenly. Some compare the file size, the RIFF size and the header's data size. Others read only the data size at byte 76 and never confirm that the file really holds that much data or that the RIFF size matches. A recording could come out with a header that disagrees with its contents and several tests would still pass. That includes the one where the thread repairs what a killed program left behind. Every place that inspects a finished recording should check all three sizes the same way, so that a header that disagrees with its contents fails wherever it shows up.

Right now the tests on a completed recording are inconsistent. StartAndStopAtOnceGiveAnEmptyCompleteFile and TakesOneCommandPerCycleAndDrainsBeforeTheCommand check three things. The file is 80 bytes plus the data. The RIFF size at offset 4 is 72 plus the data. The data size at offset 76 is the expected count. CloseAllRecordingsGoesThroughTheRunningThread checks only the file size and offset 76. The thread-end, full-disk and repair tests check only offset 76, through LE32(ReadBytes(...), 76). The repair test is the weakest of all, because repairing the header is exactly what it is about. It should also confirm that the RIFF size was fixed and that the file length agrees.

The cause is that each test writes its own header checks, and they differ. The fix is a single helper that reads the file and checks the three sizes against each other. It returns the data size the header states, so each caller compares that one number with its own expectation. I keep the expectation at the call site instead of passing it in. That way each test still reads as "this file holds N bytes of data", and the consistency checks live in one place.

The helper cannot use ASSERT_*, because gtest's fatal assertions only work in void functions and this one returns a value. So it uses EXPECT_GE for the minimum size. If the file is shorter than 80 bytes, it returns all ones, ~std::uint32_t{0}, before reading offset 76 out of bounds. The caller's EXPECT_EQ then fails too, which is fine: two failures and no crash. Streaming the path into each expectation keeps failures traceable when a test loops over several files. The header layout, 80 bytes for 16-bit takes with the data size at 76 and RIFF size = 72 + data, is what the existing tests already assume, so I am only gathering it together.

One spot must not move to the helper. In the repair test, the first check reads offset 76 on the file as the killed program left it: data is present, but the header still says zero. The helper would report a length mismatch there, and the mismatch is the whole point of that check. So that line keeps the raw LE32 read, and I'll add a comment saying why. After the thread has run, the helper replaces the check, and it then demands a consistent file with 3 × 2048 bytes of data.

Where a test loops over files with ASSERT_EQ on the size, the new form uses EXPECT. A wrong size no longer stops the test early, but it is still reported for every file, which I prefer. BlockNumbers checks elsewhere stay as they are; they read the sample contents, not the header.

What the tests pin down after this: every completed recording — empty, drained on close, closed without the thread, cut short by a full disk, or repaired at startup — has a header whose RIFF size and data size agree with each other and with the bytes on disk, plus the expected data count. The other files changing alongside, which move engine fields to accessors, don't touch this file's logic.